The source files do not share one formatting style. Trailing comments use two spaces before the `//` in some places and one in others, and long lines run past the column limit the rest of the code uses. Reformat the code to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace. In the service-event header, the comment columns of the enum and struct members should follow that style. Nothing may change in behaviour.

The TServiceEvent struct in this header has hand-aligned trailing comments. The Kind enumerators and the members each put their `//` comment in a column picked by eye, usually with two spaces or more before it. The other files in the project are being reflowed at the same time under one rule. That rule wants a single space before a trailing comment where alignment does not apply. It wraps statements past the column limit, and it expands one-line function bodies such as Today, BusyOn and BusyOff into braces on separate lines. The header has to match, or the next automatic format run will touch it again and add noise.

I am not hand-editing columns. I let the formatter's consecutive-comment alignment decide. Inside each run of adjacent commented lines, the comments line up one space past the longest line in that run. That is why Error to PickRow form one block, Modal to Module form another, and the member block from answer to line aligns on unknownCodes. The text member stands alone because the plain dlgType line breaks the run. I am also not changing any default values, names or ordering.

Because nothing is compiled differently, there is no new test to write. The existing transcript and benchmark tests should build and pass unchanged, which confirms the change is purely cosmetic. A formatter check over the tree would be the useful guard against drift.